When the program runs against a database server, the columns of a result come back with the server's lower-cased names, such as "companynumber". Code that reads fields by their defined spelling, such as "CompanyNumber", then fails to find them. This shows up most with "SELECT *". Results should carry the field names as the tables define them, so server and file runs behave alike.

Today the only lookup into the table definitions by field name is FieldTypeByName. It keeps a static QHash keyed by the lower-cased field name, which is built once from the three field lists. It answers only the type and size and throws away the FieldDef's own name. The server folds unquoted identifiers to lower case, and our translation lowers quoted ones too. So a result record's field names have lost their spelling, and I need a way to get the defined spelling back from a folded name.

I'll move the static map into an anonymous-namespace accessor so both lookups share one build. Then I'll add DefinedFieldName, which returns the stored FieldDef's name, or an empty string for names of no table. The code that names result columns will try the statement's own spelling first, then this, then the server's. An alias matches no table, so it has to fall through to the empty result. A test should check that the lookup ignores case and that an unknown name gives an empty string.